When a log writes to a pipe or socket whose reader goes away, the process should survive, count and report the lost lines, and end the tool with status 5. Other fixes are wanted too. A careful write must not leave careful mode early when another piece was cut short while it was in flight. A rotation that keeps failing should say why once per distinct cause, not on every attempt.

Today judge_live_target puts FIFOs, sockets and character devices into one no_sync flag. Nothing records that the target is a pipe or a socket, so the write path cannot tell when a write might raise SIGPIPE and kill the host. I will compute a separate sigpipe flag for FIFOs and sockets and derive no_sync from it plus the character-device case. A log never moves off a non-regular file, so the flag holds for its whole life. The write loop probably needs to check it and block SIGPIPE around writes.

The careful protocol has a gap. A careful piece picks its CR LF at its turn and settles after writev returns. If another piece is noted as cut short between those two points, it may have landed after ours, so the file can end inside it. I will keep a count of cut pieces that only grows, guarded by write_lock. A count, unlike a bool, cannot be reset out from under a reader. The piece reads it at both points, and if it changed, it keeps the mark and stays careful. note_lost_locked should also use g_wall_clock, so tests can drive time. The new append-step seam lets a test hold one piece at kCarefulTurn while another is cut short. For rotation, a failure count and a small set of causes already reported, both under rotate_mutex, limit messages to one per cause. The pipe test should check status 5 and exactly one report for each lost line and for the trailer.